The frmMain header says that the search panel's controls, shapes, layout and painting all live in frmMainLayout.cpp. That file is too big and mixes two concerns, so the search-panel code should move into its own source file. The header comments need to point readers to the right file for each group of members, so nobody goes looking in the wrong place.

The frmMain class declares several groups of members, and each group has a comment saying which source file implements it. Three of these comments point at frmMainLayout.cpp. One covers the search panel's widgets and timers: the pair of fields, their captions, the advanced options, the filter combo and list, the panel's open and close images, the search button, the list tabs, the background pieces and the filter caption. One covers the panel's shape handlers such as imgAvancada_Click. One covers a block of creation, layout and painting methods, including criaPainelAvancado, criaFundos and criaTipAbreviatura. I am moving the search-panel implementation into its own file, frmMainPainelBusca.cpp, and leaving the window's general layout and painting in frmMainLayout.cpp. That makes all three comments wrong.

The first two groups are entirely about the search panel, so their comments can simply name the new file. The third block holds both kinds of method. I don't want to reorder the declarations just to make a comment cleaner, so I'll give it one comment that names both files. I still need to check that each method really ends up in the file the comment names, and that the build lists the new source. Since only comments change in this header, there is no behaviour to test. The check is that everything builds and links once the definitions have moved.